Title and further-title fields are rewritten into "331 " lines by building a fresh string for every field and then moving it into the field. This costs an extra allocation and copy per title line during bulk conversion. The output must stay exactly the same: "331 " followed by the trimmed text after the cut point, with every part separator written as "/". Only the temporary string should go away.

Right now SetTitleLine takes a view of the title, reserves a new string, appends "331 " and the title, runs SlashParts, and moves the result into f.cField. Title passes AllTrimView(CutLeftView(f.cField, pos + 2)) and FurtherTitle passes AllTrimView(f.Rest()). The view already points into cField, so nothing has to be copied out. I can do the whole job in place instead. I'll pass the cut count, trim a view of cField starting at min(nCut, size), and take the trimmed start's offset as begin. Then I resize to begin + title length, replace [0, begin) with "331 ", and apply SlashParts. FurtherTitle then passes 3, which I assume is what Rest() skips; that needs checking.

The offset and length must be taken before any change to the string, because resize and replace invalidate the view. Clamping with min keeps a short field from throwing in substr. I still need to confirm that AllTrimView returns a subview of its input even when the result is empty, and never a null view, or the pointer arithmetic breaks. A begin smaller than 4 makes the string grow, which replace handles. Tests should cover "20 " at each probed position, leading and trailing blanks, a field with nothing after the cut, a field shorter than the cut, and separators that become "/".